Under some X window managers, such as fluxbox, a bordered window first appears offset by its frame instead of with its client area where it was asked to be. Waiting for the frame also stalls for up to a second before showing. Windows should land where asked without that delay.

Today `learnFrameExtents` sends the `_NET_FRAME_EXTENTS` request to the root window. It then polls until the property changes or the timeout runs out, and returns nothing either way. The caller in `HostWindow::sync` passes 1000 ms. Fluxbox advertises the request but answers only when it actually frames the window, at its first map. So we wait the full second, map, and the manager places the frame where SDL put the client area. Simply waiting longer would not help, because the answer never comes before the map.

My plan is to make `learnFrameExtents` return whether an answer came. It will return true when there is no X display, since then there is nothing to learn. I will split the wait into `awaitFrameExtents` so it can be run again after `SDL_ShowWindow`. When there was no answer, `sync` waits for the frame after the first map, forgets the cached placement, and places the window again. Managers that answer do so within milliseconds, so a shorter shared timeout suffices. A test should check that under such a manager the client area ends where requested.